Many rows of the effects table still have no effect behind them, so they are marked "not yet" and do nothing. These are Sharpen, Blur, Erosion, Soft, Spray, Noise, Emboss Gray, Mosaic, Glass, Tiles, Ripple, Fish-Eye, Texturize, Paper Canvas, Despeckle, Erode, Dilate, Close, Open, Pixel Shift, Bumping, Plasma, Trace, the four paints and Unsharp Mask. Each should apply its filter to the picture, limited to the selected rectangle where the filter allows it, and driven by the row's sliders and options. When Texturize or Paper Canvas has no texture file, the user should be told, and the picture should stay as it is.

Today `BuildRows` passes `nullptr` as the process for roughly thirty rows. The `row` helper then sets `Unavailable = kNotYet`, so those entries show up in the dialog but cannot run. The drawing library behind `Tmypix` already has the filters these rows need: Sharpen, SmoothNeighbours, Erosion, Soften, Spray, the two noise kinds, Emboss, Mosaic, Glass, Tiles, Ripple and RippleRandom, FishEye, Texturize, PaperCanvas, MorphologyFilter, PixelShift, Trace, OilPaint and UnsharpMask. So the missing piece is the wiring from slider values and option fields to those calls. I will give each row a lambda with the same shape as the rows that already work, like Splitlight or Gaussian Blur. They take the bitmap, the preview place, the inputs, the outputs and the `Tmypix`, and they use `RECT` for the area.

Most mappings follow directly from the slider ranges. Where the preview is scaled, the amount depends on `p.k`: Mosaic's cell size, Glass's `(21 - S1) * p.k` (Glass's slider runs 0 to 11), and Ripple's amplitude `S1 * p.k / 10`. Noise picks mono or color from `NoiseType`. Ripple sends `RippleType == 2` to the random variant and otherwise passes the type clamped at zero. Pixel Shift clamps `Blend` at zero, because an unset option should not reach the library as a negative value. Bumping uses the same PixelShift call with a full blend of 100 and `S3 / 30.0` as the bump. Unsharp Mask reads `Radius` and `Amount` and clamps the threshold into a byte, even though its slider only goes to 30. Plasma is a Gaussian blur followed by Glass. To keep Glass's third argument from falling below 1 on tiny previews, it gets `std::max(5 * p.k, 1.0)`.

The five morphology rows differ only in their mode sequence. Despeckle, Erode and Dilate each use one mode, and Close and Open each pair two. I will not write five near-identical lambdas. Instead I will build them in a loop over a small table of codes, names and mode lists, and each lambda will capture its own mode vector by value, so nothing dangles after `BuildRows` returns. I will keep the four paints as separate lambdas. They share the trailing pair of sharpenings, but their pass counts, modes and sharpen strengths differ enough that a table would hide more than it saves.

Texturize and Paper Canvas both need the scaled texture that `Frame` already gets from `ScaledTexture`. Unlike Frame, they have nothing sensible to do without a texture file. I will add a small helper that checks `TextureFileExists`, sets `NoTexture` on the outputs and returns false, so both rows bail out without touching the bitmap. Once the filter has run, the texture is released through `ResetBitmap24`.

Some edge cases are worth noting. Tiles and Fish-Eye work on the whole bitmap rather than on `RECT`, because the library calls take no rectangle, and Buttonize (already) is given the whole bitmap as its rectangle. These rows cannot be confined to the selection, so the rectangle test must leave them out. Loops driven by `S1` simply do nothing when the slider is at zero.

The test should run each rectangle-aware code over a noisy 40×40 picture with a selection from 8 to 32. It should check three things: the row has a process, pixels outside the selection, such as (1,1) and (38,38), are unchanged, and at least one pixel inside does change. Pixel Shift and Bumping need small shifts and a full blend for this to hold. A second check runs Texturize and Paper Canvas without a texture file and expects `NoTexture` to be set and a sample pixel to be unchanged.